When a start creates a new day note and its own copy cannot be made, written or flushed, the start fails, even if another start has meanwhile saved that same note. On a nearly full disk the other start's note may be what took the room. The start should open the other start's note instead of reporting a failure.

Today SaveNewNote creates the pending copy outside its try block. It then writes, flushes and saves the copy. On any NoteError it discards the copy, merging a failed discard into the error, and rethrows. It never checks whether the note appeared while it was working. MakeNote looked for the entry once, before this, so a rival that saves afterwards is never noticed. I'll move CreatePending inside the try, and guard the discard because the copy may not exist. I'll record whether Save was reached. For a failure before Save, after a clean discard, I'll ask FindEntry again and adopt the stored name, possibly spelled differently. A failure at Save itself still throws. Adopting needs the ChosenNote, so SaveNewNote takes it and pushes the clean-up warning directly. The POSIX write check should also not report ENOSPC when the entry already exists.

The test must pin this down. There is no message when the rival saved at or before the failing step and that step comes before Save. A rival after the failure still fails. The Look and Remove cases stay as they were.